The test helper library has a ReadAt function, declared in the header, that reads bytes at an offset in a file. Nothing uses it anymore. It should be removed so the helpers stay small and every helper that remains is one the tests actually use.

ReadAt opens the file with CreateFileA for shared reading and moves to the offset with SetFilePointerEx. It reads up to count bytes with ReadFile and trims the result to the bytes actually read. It returns an empty string if the open fails, and an empty string if the seek or read fails. It sits among other test helpers such as MakeSparseFile, WriteAt and FileNames. The tests probably check file contents some other way now, so ReadAt no longer earns its place. I don't want to keep an untested helper around, even though the Win32 code in it looks fine.

I'll delete the definition and also its declaration in the header next to WriteAt. A leftover declaration would still compile, but it would be misleading, and any stray call would fail at link time instead of compile time. Before removing it I still need to search the project for any remaining callers of ReadAt. WriteAt, MakeSparseFile and FileNames stay exactly as they are. There is no behaviour left to test; a clean build of the test targets is enough to confirm that nothing depended on the function.